The stream reader's write timing should follow the caller's record alone. Today it keeps a separate slot helper built at install time, and how that helper treats the stream's final partial slot, or a write to an earlier sector, still needs confirming. What is wanted: sectors in the trailing remainder stamp the last slot, no store ever lands outside the caller's slot_times array, each slot is stamped once as the stream first reaches it, and last_slot never moves backward. The caller depends on these stamps to see write progress.

Right now Install builds a TWriteTimingSlots in slots_ from total_sectors and slot_count, copies its SectorsPerSlot into the record, and turns write_timing off when the helper is not Enabled or slot_times is null. NoteWritten asks slots_->Reach for a range of slots, stamps every slot in it, and then sets last_slot to the range's end with no check. That means a write to a lower sector can pull last_slot back. When Reach returns nothing, the write goes unrecorded, and I suspect the tail sectors beyond slot_count times sectors_per_slot fall into that case, though I still need to check.

I'd rather compute the slot mapping straight from the record than keep a second copy of its geometry. Install sets sectors_per_slot to total_sectors divided by slot_count and disables write_timing when that comes out zero or slot_times is null. NoteWritten divides the sector by sectors_per_slot and clamps the result to slot_count minus one, so the partial last slot belongs to the last slot. Under the lock it stamps every slot from last_slot plus one up to that slot, then raises last_slot only if the new slot is greater. Because last_slot starts at -1, the first write fills slot 0 onward. A repeated or earlier sector does nothing. The guard on sectors_per_slot <= 0 covers a stream with fewer sectors than slots. With the helper gone, the optional member and the two includes come out of the header, and other users of the helper's header still need a look.

A test should cover a geometry whose total does not divide evenly. Writing the very last sector has to stamp exactly the final slot. Writing past total_sectors must not write beyond the array. Writing sectors out of order must not lower last_slot or restamp slots. A total smaller than slot_count has to leave write_timing at zero.